The tests for the storage view, and the tests and view code near them, build many table rows and small structs from long lists of positional values. Examples are a volume case written as 1000, 100, 50, 900, 900, 0.9, false and a folder-count row written as 26, 26, 25, 1. A reader cannot tell which number is the capacity, which is the available figure and which is the expected share. Adding or reordering a field could silently shift every value into the wrong slot. Each value should be tied to the field it fills, with the expected behaviour and the test outcomes unchanged.

Today the tables in the StorageViewFigures and StorageViewTest cases are filled with positional aggregate initialisers. The volume case holds total, important, strict, reportedUsed, used, fraction and red in that order, and rows such as {1000, 0, 0, 950, 950, 1.0, true} say nothing about which slot is which. The short trailing comments ("exactly 0.9 keeps the accent colour", "only the reserve left: full for this user") give the intent, but the numbers next to them still have to be decoded against the struct definition. The same applies to the root/removable/ejectable/symbol cases, the listed/total/shown/more rows, the restricted/rows/more rows, the CategoryUsage values pushed in loops, and the size/name pairs for the screenshot windows.

The cause is only readability and fragility. Positional initialisation ties each value to field order. If a field is added in the middle of Case, or the order of important and strict changes, the rows still compile wherever the types convert, and the test then checks the wrong thing. Designated initialisers fix that, because the compiler requires the names to appear in declaration order and each value is bound to its name. I am writing every field out explicitly, including the false red flags and zero counts, so that every row reads the same way.

The alternative would be to keep positional rows and write a field-name comment above each table, or to add small factory helpers per case. A header comment drifts away from the code it describes, and helpers add indirection to tests that are meant to be read as tables. Designated initialisers cost nothing at runtime and the compiler checks them. I do not want to change any values. The 22.0 / 102.0 fraction, the 10'000 and 9001 boundary case and the -5 and -3 inputs all stay exactly as they are.

There are a few details to watch. Designated initialisers must follow declaration order, so each row has to list fields in the order the struct declares them. For the anonymous struct of sizes, the nested QSize can stay a braced pair under .size. The explanatory comments that trailed rows move onto their own line above the row they describe, because a fully named row is too long to carry a trailing comment. Wrapped lines need to stay within the project's line-length setting. The restricted-folder row with total 1000 and listed 200 keeps its note that a total read before the list still counts what is listed.

The same conversion belongs in the neighbouring code. The dashboard test rows (files, phase, progress, lower, loaded) and the failure-text rows get the same treatment. Some rows there leave .loaded out, which is fine because omitted trailing members take their default member initialiser just as before. DashboardView::tiles builds Tile values from title, value and detail, and the applications store test builds file snapshots, subdirectory entries and a FolderSizeResult positionally. All of these get names as well, so the style is consistent everywhere.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, which shows the values were carried across correctly. I will compare each converted row against its old positional form one last time, especially the seven-field volume rows, where a swap between reportedUsed and used would still compile.